The list-export tests (group and assembly item lists, item list, price level list, list selection) run on their own fixture, `ListRun`. It lives in a separate header, pulls in a whole namespace, and is handed company data as a map keyed by raw response names such as "ItemQueryRs". Other retrieval tests already use a shared retrieval fixture. Having two harnesses means two places to keep in step, and it makes list tests read differently from the rest. The list tests should run on the common retrieval fixture and name the list kind plainly, with the same assertions.

Right now each of these test files includes "ListRunFixture.h" and does `using namespace test::lists`. They build a `ListRun` from an export type and a snapshot that `listCompany` makes out of a map of response name to entries, like `{{"ItemQueryRs", kItems}}`. In this file the group and assembly tests and both component-item-list cases use that form, and so do the item list, price level and list selection tests. The shared `RetrievalFixture` in core/retrieve already covers the same ground, so keeping a second fixture just for lists is duplication.

I'll switch the include to "core/retrieve/RetrievalFixture.h" and build `RetrievalFixture x(exportType, test::listCompany("Item", kItems))`. The call takes the list kind as one string and the entries. It no longer takes a map keyed by the "...QueryRs" response name, so the caller no longer spells out the response element. I considered keeping a thin alias of `ListRun` over the new fixture so the test bodies would stay untouched, but that keeps the split alive. Calling the shared fixture directly is cleaner. Every call here passes one kind, so dropping the map form loses nothing these tests use.

The wildcard `using namespace` goes away in favour of explicit using-declarations: `test::customField`, `test::el`, `test::ref` and `test::RetrievalFixture`, which is what this file needs for its helpers. The other files change in the same way. The list-selection table's `response` column ("CustomerQueryRs") becomes `kind` ("Customer"), and the item list's `items` helper now returns `test::TestCompany` instead of a `shared_ptr` to a `CompanySnapshot`. I still need to check that `RetrievalFixture` has everything these tests touch: `customFields`, `gIncludeInactive`, `txtRefNoFrom`/`txtRefNoTo`, `interfaceVersion`, `rows()` and `column()`. I also need to check that `test::listCompany` produces the same "<Kind>QueryRs" response the old map did.

The test bodies stay as they are: expected rows, the one-item-type query checks, and errors ending the routine under its own name, with the group keeping its first row and the assembly keeping none. If they all pass on the new fixture, that shows it behaves like the old one. After that, the old fixture header can probably be deleted once nothing includes it.